Converting text whose exponent is far below the representable range, such as "0E-100000" or "1E-20000", does not reliably give a signed zero. Such input should become zero (or a subnormal near the edge) with its sign kept, and an exponent of any length should finish promptly.

In scaleByPowerOfTen, the part of the magnitude above what the units and thirtyTwos tables cover is counted in 512s. While more than 9 of those remain, the loop applies t.fiveTwelves[9], but it stops early as soon as value reaches 0. It then indexes t.fiveTwelves with whatever count is left, which can be far past the end of the table. For "0E-100000" that happens straight away. For "1E-20000" it happens after a few steps drive the value to zero. Infinity never stops the loop, so a huge positive exponent such as 1<<62 would loop for an impractically long time.

I will keep the loop's condition to the count alone, so the final lookup is always in range, and return early from inside the loop once value is zero or infinite. No further factor can change either, and a signed zero keeps its sign. I also want the bound taken from the table's size rather than a bare 9. Tests should pin signed zeros for very negative exponents, including -0.0L, and a subnormal for 1E-4940. They should check 10^4900 scaled by -5900 against 1e-1000, and confirm that shifts of 1<<62 give infinity or zero without hanging. The device-image test should confirm such entries are written as 0 or 0x80000000.